Source files across the project have drifted from the agreed formatting style. Include lists are not in alphabetical order, for example "session/session_state.h" sits at the top instead of in sequence. Some statements run past the column limit or use inconsistent continuation indentation. Bring this file and the others in line with the style so that formatting noise stops cluttering reviews.

This is a formatting-only pass with no change in behaviour. In this test-site source, the "session/session_state.h" include comes first in the project-header block, ahead of the "data/…" and "platform/…" headers. It belongs alphabetically after "portal_server.h". Two lines are also too long. The first is the aesKeyText initializer in encipher, which calls decipher_aes_key_text on read_deployment_settings. The second is the two-part address-cipher condition in setPortalState. I break the initializer before the "=" and indent the continuation by four spaces. I wrap the condition before the "&&", with the continuation indented four spaces past the "if". This is the same continuation style the other files are moving to, instead of aligning to the opening parenthesis.

I leave the logic alone. Encipher still uses the "/nonexistent/" settings folder and deployment_defaults::aes_key_type. The address-cipher line is still appended only when no line starts with it. Reordering the includes should be harmless, but I still need to check that no header relies on another being included first. The same pass also sorts includes in other sources, drops blank lines between Qt and standard headers, and rewraps long test lines. No new test is needed. The existing suites should build and pass unchanged, which shows behaviour is the same.